The options pages that manage a list of items, such as spam filters and incoming mail accounts, each build the same widget layout by hand. The layout is a list in the left column with New, Edit and a third button (Remove or Delete) stacked beside it, each wired to a slot. This duplication should be collapsed into one shared builder in the options UI helpers. The pages must keep the same object names, captions, placement and behaviour.

Today SpamPage and InMailPage both do the same steps. Each creates a QListWidget with an object name and puts it at grid cell 0,0 spanning four rows. Each then creates three buttons through the existing button() helper, places them at rows 0, 1 and 2 of column 1, and connects each clicked signal to a member slot. The only differences are the object names, the third button's caption ("Remove" versus "Delete") and the slots. I want one helper beside button(), comboBox() and frame(). It takes the page, the grid, the list name, a small struct of button names plus the third caption, and three std::function callbacks. It returns the list so the page can still connect itemChanged and currentRowChanged itself.

I pass std::function rather than pointer-to-member slots because the pages are different classes. Lambdas capturing this are simple to write at the call site. The helper copies the callbacks into the connections, with the page as context, so dropping the temporary lambdas is fine. The header needs forward declarations for QGridLayout and QListWidget. A test should check that the object names, the captions, the grid positions, and a click on each button reaching the right slot all stay the same.